Two common statements still run the slow general path in the decoded interpreter. One is a calculation into an Int64 variable, such as w := w * i. The other is a Boolean, byte or enumeration assigned another. Both should get in-place fast paths, with unchanged results and errors, so Int64 and Boolean-heavy loops run faster.

Today ChooseIntegerForms gives an Int64 destination a fast form only for plain assignment (hAssignInt64). A Boolean or byte destination gets one only when it is and-ed, or-ed or xor-ed (hCalculateBool). So w := w * i, and plain a := b between bytes, fall through to hCalculate or the general assign. I can add two handlers shaped like the existing ones. CalculateInt64 reads the Int64 in place and loads the right side as Integer or Int64. It applies quick::LaneOp<int64_t> and stores only when there is no fault and the op is known. AssignBool copies one byte. Each returns false so it can fall back through IntegerGeneral, which must map the new handlers to hCalculate and to the general assign.

A division by zero, or the least Int64 divided by -1, must fall back so the general form raises the right error. Tests in the forms table should check that each statement picks its handler, including one with an Int64 constant. Run tests should compare against a per-instruction run for the error cases, and for var parameters, locals and enums.